The `sorvo-cli events` and `todos` commands build their own copy of the window's list. They rebuild the column header, sort by the initial sort state, and drop the hidden start column by its index. `expire` repeats the same sorting with dummy headers. Now that the calendar loaders return structured rows instead of string lists, this duplicated logic no longer fits. The CLI should print and order entries exactly as the window's lists do, with one shared definition of columns and initial order.

Today `List` takes `QList<QStringList>` from `LoadTaskList` or `LoadEventList`. It hard-codes two Japanese header lists and sorts through `TListSortState` with `InitialSortState(ssTodo/ssCalendar)`. For JSON it prints all five columns under fixed keys. For the table it strips `pcHiddenStart` from every row and from the header. The loaders now return `TTaskRow` and `TCalendarRow`, and the `TPimColumn` indices are gone, so this code can no longer index rows at all. I could adapt it by converting the structs back to string lists. That would keep a second header definition and a second sort drifting beside the window's. Instead I'll hand the loaded rows to the list models the window uses: `TTodoListModel` and `TCalendarListModel` via `SetRows`. A shared `PrintModel(model, json)` then decides headers, the initial order and whether the hidden start column appears.

`expire` must also change. It will take `FilesInOrder()` from the same models and pass those to `ScanExpired` and `DeleteExpired`, which now take file lists. The JSON output keys used to be summary, dtstart, shown, description and file. Whether `PrintModel` keeps those keys still needs a look, since scripts may rely on them. Tests should pin three things: the CLI row order matches the model's initial sort, the table omits the stored start while JSON includes it, and expire's reported file order follows the displayed order.